Cells that belong to a hydrologic response unit but are not its master produce solute runoff that does not match their water runoff. They should carry solutes out exactly as their unit's master does, so that the solute balance and the per-path loads (direct, interflow, baseflow) stay consistent.

Right now AddTracerRunoff takes the cell's own row and column. It reads DirectFlow and InterFlow there and indexes the tracer state by that cell. For a cell inside a response unit whose MasterHydrologicResponseUnits entry is NoData, its own flow values are probably not what governs its runoff, because such a cell behaves like its master. So the solute it exports on each path drifts from what the water model does. The fix is to redirect to the master's row and column at the start of the function. Both the flows and the tracer cell index then come from the master. I prefer this to duplicating flows into every member cell, which would touch more of the water model.

The redirect has to be defensive. I check that both grids exist, that the unit value is at least 1 and below HruMasters.size(), and that the stored master row is positive. If any check fails, I keep the original cell. I still need to check how the caller accumulates these loads so nothing is counted twice. The test should add up Direct, Interflow, Baseflow, Decay and Evapotranspiration over all steps. It should require positive totals on the three flow paths, and decay or evapotranspiration exactly when the tracer is radioactive or evaporating.